The project's C++ sources do not follow one layout style. In this file, the scoped GL binding helpers (buffer, VBO, texture, 2D texture, vertex array, program and texture unit bindings) put the colon at the end of the constructor line and separate initializers with trailing commas. Other files have lines far longer than the rest, misaligned assignment columns, and one-line case labels. The whole tree should match the project's formatter configuration, so that a formatting check reports no differences and later reviews show only real changes. Behaviour must not change.

Each constructor in this file puts the initializer list after a colon at the end of the signature line, with a trailing comma after each member but the last and a tab indent. Examples are ScopedBufferBinding with target and bound, and ScopedTextureBinding, which follows the same pattern. The single-initializer classes, ScopedVertexArrayBinding, ScopedProgramBinding and ScopedTextureUnitBinding, do it too. So do the delegating ones, ScopedVBOBinding and Scoped2DTextureBinding. The formatter's settings probably want the colon breaking before the list and leading commas, indented four spaces. This file is only out of step on that point. The tab-indented bodies and destructors already conform.

The fix is to run the formatter over the tree and not edit by hand. That way this file and the others reach the exact output the formatter produces and stay there. Hand-editing only the initializer lists would leave the rest of the tree, with its long calls, unaligned declarations and single-line case labels, still failing the check. The formatter also rewrites the files under test. The fuzz harness's Reader and World structs and the correct-fade plugin change in alignment and wrapping only. Their logic does not change.

Member initialization order must not move. target still comes before bound, which matches declaration order, so there is no new warning. Each GL call stays where it is: glBindBuffer, glBindTexture, glBindVertexArray, glUseProgram and glActiveTexture with GL_TEXTURE0 + unit. The same care is needed in the wrapped lines elsewhere. The ternary in the texture handle choice and the long boolean in the Process input check are split across lines, but their operands and precedence are unchanged.

No behavioural test is needed. The existing test suite should pass unchanged, and that is the evidence nothing shifted. What should be pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It keeps the tree from drifting back.